Loading a sample table from a file or an imported table leaves stale state behind unless every loader remembers to reset it by hand. Today each loader empties the cells and forgets the presets its own way, so a new loader can easily miss a step. Clearing a table before it is refilled should work the same everywhere.

Right now fillTable takes the grid, empties every data row from column 1 or 2 (2 for the validity layout, where the standards already sit beside the wavelengths), writes the imported cells, and then calls setPreset(row, false) for every one of SampleTable::kRows rows. loadTableCells empties from column 1 in a similar loop, and loadTablePage resets the presets separately afterwards. The same two chores are done twice each, and clearing the cells is kept apart from forgetting the presets, which is how a loader ends up doing one and not the other.

I'll give SampleTable a single clearData(firstColumn) that empties every grid row below row 0 from that column on and fills m_presets with false. It defaults to column 1 and clamps negative columns to 0. Names and the row count are left for the caller to set. With that, fillTable and loadTableCells each make one call, and the preset loops go away. It's worth checking that m_presets covers exactly the rows that setPreset touched. Tests should check that a validity import keeps column 1 and clears from column 2, that presets end up false after either load path, and that the header row survives.